The platform layer's event primitive is called just `Event`. That name is generic enough to be confused with, or clash with, other event types in and around the project. It should get a distinct, descriptive name everywhere it is used, with no change to how it behaves.

Today `Platform::Event` is a `Waitable` with auto-reset or manual-reset behaviour, plus `Set`, `Reset`, `IsSet` and `TryTakeLocked`. `WaitHandleSet` builds its array of events with `MakeKernelObject<Platform::Event>(true, false)` and clears it in `Close`. Other users are `Signal`, `AbortableSemaphore` and `NativeThread::Run`. A bare `Event` inside a platform namespace is easy to confuse with other "event" concepts, and it may collide once more headers are pulled in. Renaming it to `WaitableEvent` ties it to the `Waitable` base it derives from. I prefer a rename over a namespace alias or a `using` declaration, because an alias would leave the ambiguous name in place.

The rename has to reach every spot that names the type. That means the forward declarations in the `WaitHandleSet` and semaphore headers and the member types such as `events_` and `abort_`. It also covers the `MakeKernelObject` template arguments, the `static_cast` calls in `Signal::Set` and `Signal::Reset`, the `stop` member of `NativeThread::Run`, and the class definition and member functions themselves. Anything else still using the old name needs a look, since it will fail to compile. The constructor arguments stay the same, so the behaviour stays identical. The tests that matter are the ones that already pin down auto-reset versus manual-reset behaviour and `WaitHandleSet` creation and closing. They should pass unchanged after the rename.